The Serve test suite mixes two standalone timing tests with its table-driven draw and resume cases. These check that the next serve comes one second after a point, and one second after resuming from a pause. The same kind of one-off tests also sit in the settings and start-up suites. I want each behaviour pinned in one place only, so the suites stay lean and a single change does not break several near-identical tests.

Two tests here stand apart from the parameterized `Draw` and `Resume` rows. `TheNextServeComesOneSecondAfterAPoint` serves, scores a point for player 2, and checks that `ballDirX` stays 0 until a full 1000 ms has passed. During that time the caption reads "Player 2 Wins!", and afterwards it goes back to "One Player Mode". `BetweenPointsComesOneSecondAfterTheResume` pauses in `Phase::BetweenPoints`, waits 3000 ms, resumes, and expects the serve exactly one second later. The settings suite has similar loose tests for the speed and player items, and the start-up suite has one for closing the window mid-match. My plan is to drop these one-offs rather than turn them into table rows. Each asserts a single path, and the behaviour they pin is probably already exercised by the resume table and the other tables.

Before deleting, I still need to confirm that coverage. Some `kResumeRows` entry, or a test elsewhere, should assert the one-second serve delay after both a point and a resume, including the boundary at `1000 - kTick`. The speed items setting `speedSetting` and the check while `ballStepY` stays at 160, the player menu checks, and `Form_Unload` ending the program with no message need the same check. If any of these turn out to be unasserted, I should move the test rather than lose it. The namespaces and the `Resume` instantiation stay as they are.